When a table-driven test in this file fails, the output does not say clearly which case failed. Some loops tag one or two assertions with a bare year, a raw suffix or a partial date. The other assertions in the same iteration carry no tag at all, so a failing month or day check gives no hint of which row produced it. Every assertion inside these case loops should report the case it belongs to, in a readable form such as the full date and time or the expected file name. The same should hold for similar loops in the neighbouring test files.

Today the loops label failures by streaming a value onto single assertions. In TakenCandidatesMoveToTheCounter only the EXPECT_STREQ carries Narrow(c.back()), so an ASSERT_TRUE(Touch(...)) failure in the setup loop names no case. In KnownSerialsAndFields the status and serial checks carry c.y alone. GetYear, GetMonth, GetDay and the rest carry nothing. The rows share years (9999 is in there), so the year alone may not even identify the row. FieldsOutOfRangeAreInvalid tags one assertion with four of the six fields, and the GetYear and GetSecond checks have no tag.

The cause is that per-assertion streaming only labels the assertion it is attached to. Adding the same stream to every line would be noisy, and it would drift as assertions are added. gtest's SCOPED_TRACE does what is wanted. Placed as the first statement of the loop body, it attaches its message to every failure inside that iteration, including ones raised from helpers like Touch. It is also scoped, so the next iteration replaces it. So I open each loop with a SCOPED_TRACE and drop the ad-hoc streams that it makes redundant. The EXPECT_NEAR against SystemTimeToVariantTime keeps a short "the system's serial" note. That note says which of the two serial checks failed, and the trace cannot say that.

For the date tests both loops need the same readable label built from six ints. I add a small helper, Fields, that takes y, mo, d, h, mi and s and returns them formatted through testing::Message. That way both loops print the whole moment in one consistent shape, not a truncated one. Message already handles the int streaming, and GetString gives the std::string that SCOPED_TRACE accepts. For the unique-name test the label is "expected " plus the narrowed suffix. That suffix is the part that distinguishes the cases, since base is a fresh scratch path each time.

The trace must come before anything that can fail. In the unique-name loop that means before ScratchDir is made and the Touch calls run. In the date loops it goes before the COleDateTime is constructed, so that a failed ASSERT_EQ on status is labelled too. An ASSERT that returns early still reports the trace. Because FieldsOutOfRangeAreInvalid indexes f[0] through f[5], every row needs six values, and the {0,0,0,0,0,0} row already has them. The same pattern applies elsewhere: the semaphore lock-file loop, the open-flags mapping loop and the missing-temp-folder loop each get a SCOPED_TRACE naming the number or the hex flags, and their trailing per-assertion streams go.

Nothing about what the tests check changes, only how failures read. The assertions, expected values and case tables stay as they are. The way to confirm the change is to break a case on purpose, for instance by altering one expected month. The failure should then show the full moment in the trace, and the untouched cases should keep passing as before.